In the MboCodeVertexKind enum, the trailing comments on the TYPED and ARC entries start one column to the left of the comment on the RADIUS entry below them. That makes the block look ragged. The comments should line up so the enum reads cleanly and a formatter leaves it alone.

The enum MboCodeVertexKind has trailing comments on NORMAL, TYPED, ARC and RADIUS. The TYPED and ARC comments begin one column to the left of the RADIUS comment. RADIUS has the longest name plus initializer in that run of three, so the others probably lost alignment when it was added. A clang-format style tool aligns consecutive trailing comments to the longest line in a run, so this block is likely to keep showing up as a formatting difference until it is fixed.

The simplest fix is to add one space before the comment on TYPED and on ARC so they match RADIUS. I'm not touching RADIUS, because shortening it would change a line that is already right. The NORMAL comment is separated from the rest by FIRST and PLAIN, which have no comments, so it stands on its own and I leave it as is. Enum values and comment text stay the same, so behaviour doesn't change. Nothing else needs editing, and a formatter check on the file is the only test worth running.